Every controller page is still a blank placeholder that carries only its sheet name, so the first tab (the apartment/keys page) shows nothing. Users need that page built with its real controls, filled from the page view for the selected controller type.

Right now createPage ignores the page number for everything except the object name. It always builds an EmptyPage and names it "TabSheet%1". A real first page now exists, TabSheet1, built on PageBase. PageBase registers controls by name, fills them from a PageView and hides any control the view does not name. So createPage has to hand out that class for page 1 and keep the empty page for every other number. A switch on the number is the simplest way to add the remaining pages one at a time. TabSheet9 stays empty by design, so the comment on EmptyPage should say it is now the intended page for sheet 9 and for pages not built yet, not just a temporary placeholder.

TabSheet1 sets its own object name through the PageBase constructor. That is why the early return skips the setObjectName call. A test should check that createPage(1) returns a TabSheet1 named "TabSheet1" whose focus target comes from the view, such as MaskEdit1. It should also check that any other number still returns an empty page with the right sheet name.